A table whose header names a unit other than the card field's own, such as "cohesion (kPa)", cannot be used as it stands today. The values are not taken in that unit, so a spreadsheet kept in metric units has to be converted by hand before it can be read. What is wanted is that a card field's column may state any unit the project knows for that quantity. Its values should then be converted into the field's unit, and each conversion should be reported.

There is a second problem. The name, unit and other spellings of each card field are kept both in the card layouts and in the table's column list, and the two can drift apart. The card layouts should be the one source for all of these.

Today every table column is written out in table_columns.def with its own name, unit, use and other spellings. The soil and sign fields repeat what the card tables already say about them. The lists that put those fields in card order are also repeated: the check sink has one, held in step only by a static_assert, and deck-from-table has its own copies. `readsAsNumber` picks out the numeric columns by hand, as the Needed ones other than Problem and Title. On the header side, `sameUnit` relies on a hard-coded list of unit spellings. When a header gives a unit that is not the column's, all `readHeaderName` can report is the raw text, so there is no way to know that "kPa" is a pressure the tool could convert.

I want the card layouts in deck/card_layouts.h to be the only place a field's key, unit, other spellings and quantity are written. For that I am adding a second kind of entry to the .def file, `TABLE_FIELD(id, card, index, value)`. It names only the card and the position in that card's layout, and the table entry takes everything else from `k<Card>CardLayout[index]`. Every such column is Needed.

The order lists then no longer need to be typed out. `cardColumns<N>` builds them from the table at compile time. It throws during constant evaluation if two columns claim one field or if a field has no column, which turns any mismatch into a build failure. This replaces the old `sameAsColumns` check, and it does more than that check did.

I considered adding `card`, `field` and `quantity` to each TABLE_COLUMN line and leaving the rest alone. That would keep the duplication I am trying to remove, so I am not doing it.

`readsAsNumber` becomes simply "this column holds a card field". That should pick the same columns as before, as long as Problem, Title, Deck and the other text columns stay plain TABLE_COLUMNs. I still need to look over the .def file to confirm it.

For units, `sameUnit` now takes the whole entry. For a card field it asks the units table in deck/quantity_units.h about the field's quantity, and it counts a match only when the unit found is the field's own. A column that is not a card field accepts only an empty unit or "none", as it did before. When the unit differs, `HeaderName` also carries `known`. This is the QuantityUnit the header means when it is one the quantity knows, and nullptr otherwise, in which case the raw text stays in `unit` as before. `TableRow` gains a `units` array, one slot per column and nullptr by default, so that deck-from-table can tell which cells need converting. Where the header reader fills that array still needs checking. Deck-from-table then converts the values with `keyConverted`. It passes the sign area into the conversion of every sign field except the first, which is the area itself. It writes "UNITS CONVERTED" lines ahead of each problem's card and gives a note once per column per table, plus a note whenever a value is rounded. The once-per-table flags have to be reset in `tableEnded`.

There are a few edge cases. The area is converted along with the other sign fields, so the later fields use the area before conversion, because `sign[0]` is passed by value when `convertUnits` is called on the sign card, ahead of its own conversion. A unit the quantity does not know has `known` set to null and leaves the value as it is, so the existing complaint about a foreign unit should still fire. Empty units and "(-)" still count as the field's own. The entry's `quantity` defaults to Coefficient for non-field columns, but that default is never consulted because their card is None.

Tests should pin several things down. The field-column arrays must equal the order of the layouts. "Phi (deg)" and the other spellings in the units table must read as the field's own unit. "cohesion (kPa)" must yield a non-null `known`. An unknown unit must leave `known` null and keep its text. `readsAsNumber` must be false for Problem, Title and Deck. Finally, a row given in metric must produce the converted values, the UNITS CONVERTED lines and a single note per column for each table.